Manager::move_to takes an item id and a list position that are both plain unsigned 64-bit numbers. A caller can swap them and still compile, moving the wrong item or to the wrong place. I want the compiler to reject a swapped call, and the clamping to the end documented.

Right now move_to(std::uint64_t id, std::uint64_t index) finds the item by id, erases it, and reinserts it at min(index, items.size()). Because both arguments share a type, move_to(index, id) compiles without complaint. Silently reordering a user's downloads is a bad way to find out. I could rename the parameters or add a comment, but neither stops the mistake. A small wrapper struct holding the position with a defaulted operator== costs nothing at runtime and makes a swapped call a compile error. I'm leaving the id as a plain integer because ids are used everywhere else in the manager API.

The clamp is kept as it is, reading index.value. I'll document on the declaration that a position past the end lands at the end. The command dispatcher still reads "index" as a u64 from JSON and now wraps it explicitly. The existing manager tests need the same wrapping, and they should still cover moving to 0, moving to an index past the end (it ends up last), and an unknown id (nothing saved).